When the monitor's log stream is the journal's but the journal's own native socket isn't there (as in some containers), the monitor should keep logging to the stream and say once, on standard error, why the native protocol isn't used. Without that line, the fallback and its limits are invisible to the operator. The test over a socket pair should pin this down.

The log-readers test hands the monitor a socket pair as the journal's stream. It checks that each whole line goes out with its level in one write, as soon as the line is complete, and that the server saw no problems. It says nothing about the monitor's standard error. Since a socket pair is not /run/systemd/journal/stdout, the monitor now can't use the journal's own protocol. It is meant to report that once and carry on writing to the stream. That is the same situation a container gives when it has the stream but not the socket. The native protocol itself belongs in the booted-systemd stage, so it is not tested here.

I'll extend the header comment to explain the socket pair and that split between stages. I'll also add an exact-match check on monitor.ErrorOutput() for the single notice. It names the unnamed socket, the 4096-byte line limit, and that the journal drops trailing white space. An exact match pins the wording and also shows the notice appears only once. I'll place the check before the early return on mismatched writes, so it runs even when the writes check has failed.